The speech reader gives up on a sound server that is healthy but slow to accept more sound. Each wait (to connect, to take more sound, to finish playing) runs against a fixed five-second limit from when the wait starts. When the server's buffer is full, or a long utterance is still being played out, no room opens within that limit, so the sink reports the server as late and the speech breaks. A server should count as not answering only when it has actually gone quiet for the whole limit, not merely because it is busy playing.

Today `WaitUntil` computes one deadline, `pa_rtclock_now()` plus `within`, when it starts. It then loops, checking `Broken()`, `ready()` and `aborted_`, and returns `kLate` once the clock passes that deadline. `Write` calls it again for each part the server takes, so the limit restarts between parts. Within a single wait, though, nothing moves the deadline. That includes a wait for writable space while the buffer is full, and a drain while a long queue plays out. A server that is playing steadily but has no room yet looks the same as a hung one.

What separates the two cases is whether the server says anything at all. Even with a full buffer it keeps answering the stream's timing queries, and those answers arrive as latency updates. So I want the limit to mean "this long without a word from the server", not "this long since the wait began". I will keep a `heardAt_` timestamp on the connection. `WaitUntil` sets it to now on entry, and each time round the loop it computes the deadline as `heardAt_ + within`. Every callback that carries news from the server updates it: context and stream state changes, the write callback, drain completion, and a new latency update callback registered next to the state and write callbacks. I think this is better than raising `kAnswerWithin` or deriving the limit from the buffer length. A larger constant only delays a stopped or hung server longer. A buffer-based limit has to guess how long playback will take. The "last heard" rule follows what the server actually does.

The alarm needs separate handling. It is our own timer, not word from the server, so `OnAlarm` must only signal the loop and must not touch `heardAt_`. If it did, every timeout would push itself back and a dead server would hold the reader for ever. I am therefore splitting the old `Wake` into a `Heard` that stamps the time and signals, while the alarm signals directly.

Moving the deadline has a knock-on effect. The alarm is created with the deadline that applied when it was set. Once `heardAt_` moves forward, that alarm fires early, the loop wakes, the clock has not reached the new deadline, and the wait must sleep again. The part of `WaitUntil` that handles an already existing `alarm_` still needs a look: it must move the alarm to the current deadline rather than leave it spent. Otherwise the wait could sleep until some other event wakes it and overrun the limit.

Latency updates only arrive if the stream asks for them. The flags passed when the stream connects probably need to include automatic timing updates, and I need to check that. Without them the new callback never fires and nothing changes. The comments on `Write` and on `kAnswerWithin` should also describe the limit as silence from the server, not total waiting time.

Tests should pin down four cases. A fake server that stays full for longer than `kAnswerWithin` but keeps sending latency updates must lead to `kDone`, not `kLate`. A server that sends nothing must still produce `kLate` after about `within`. The alarm firing must never extend the wait on its own. An abort or a broken stream must still end the wait promptly whatever `heardAt_` says.